A cursor that caches rows keeps showing them after a rollback, because it only checks whether the database's count of changed rows has moved, and a rollback leaves that count alone. This includes rolling back a nested walk and the rollback SQLite performs on its own after an error. Cached rows must be re-read whenever what is stored may differ from what was fetched. Reading rows for lists, which are mostly empty fields, should also get cheaper.

Today `Database::changeCount()` returns `sqlite3_total_changes64`, and a cursor whose rows were read at the same count trusts them. A rollback undoes rows without moving that counter, so a cursor that cached an inserted row still shows it after the walk is rolled back. I am replacing the count with a generation: total changes plus a count of transaction ends, bumped by commits and by rollbacks. A commit or rollback hook catches the top-level COMMIT and ROLLBACK, including the ones SQLite issues by itself after an error. SQLite does not run the commit hook for RELEASE of a savepoint, nor the rollback hook for ROLLBACK TO, so `commit()` and `rollback()` bump the counter by hand when depth is above one. While the program only reads, the generation must stand still, or caches would be thrown away for nothing. I also keep a separate rollback count. After a rollback, rows a cursor fetched may have vanished or come back without any cursor writing them, so the caller needs to tell that case apart from its own writes.

`run()` will return `sqlite3_changes64` so callers can see whether an update touched anything. `Statement::columns()` fills a list and calls `column()` only for non-NULL cells, leaving NULLs as default QVariants. Tests should pin down three things: a nested rollback bumps both counters, plain reads leave the generation unchanged, and a cursor re-reads after a rollback.